When another program or a sync tool changes a song's file while the song is open, the next save does not ask the user anything. The other version is renamed to a ".conflict-…" file beside the song, the song is written as Vellorin shows it, and an OK-only alert reports it afterwards. Conflict copies pile up next to songs, and the user never gets to choose which version wins. Saving such a song should instead ask the user to overwrite the file, reload the other program's version, or cancel. Reloading must not drop unsaved edits without a confirmation.

Right now `Song::save` calls `keepOtherVersionAside` before writing. When `fileChangedOnDisk` reports a change, it renames the file on disk to the path plus ".conflict-" and a yyyyMMdd-HHmmss stamp, adding a "-2", "-3" suffix if that name is taken. It then calls `AppContext::otherVersionKeptAside`, which shows the OK alert, and only after that does `Song::save` write the song's own text. The change check compares stamps with `!=`. I'd rather test size and modification time only, through `sameSizeAndTime`. A same-size rewrite a second later, as on file systems with coarse times, still has to count as a change. The song's own saves must not.

The choice belongs in the delegate, which owns the dialogs. Before each save path (`saveAutoScrollTime`, `saveMetronomeTempo`, `saveCurrentSongInteractive`) I ask once. The title names the file. The buttons are Overwrite, Reload and Cancel. The helper returns an optional bool. No value means go on and save: either nothing changed, or the user chose Overwrite, after which `forgetChangeOnDisk` re-stamps the file. True means the song was reloaded and there is nothing left to save. False means stop, which covers Cancel and a closed alert. The small setters simply return on any answer but Overwrite. `saveCurrentSongInteractive` passes the answer on to its caller.

Reload needs care. If the song is the current one and `canSave()` says there are unsaved edits, a second alert confirms dropping them. Only after that do I call `discardEdits` on the song editor. After `reloadFromDisk`, the current song needs `refreshAfterSave`, and the song view needs a refresh if it is visible. As a fallback, `Song::save` itself refuses to write over a changed file. It logs "Error writing …", reloads and returns false, so no save can overwrite without a prior `forgetChangeOnDisk`. A file that has been deleted is not a change, so the save writes it again. With conflict copies gone, `otherVersionKeptAside` goes from the delegate, and probably from the `AppContext` interface and its test double too (`keptAside`).

Delegate tests should run a table over Overwrite, Reload plus confirm, Reload then keep edits, Cancel and Closed. Each case pins the file's text, the song's text, the editor's dirty flag, the return value and the first alert's wording. Song tests should cover a different size and the same size with a time one second later: the file is left as is, the song shows the other text, an error is logged, and later saves succeed. Further tests should show that overwriting after `forgetChangeOnDisk` works and that a deleted file is written again.